The UDP receive fuzz target hands each datagram to a channel that is never started, so it exercises only unframing, classification and parsing. The channel's dispatch stage (duplicate cache, answers, delivery) is never reached. The target should drive a running channel and check that each accepted frame is actually dispatched, so that the fuzzer covers the full receive path.

Today the fuzzer builds one static channel, sets its server and calls IM_CallBack per input. Because the channel is never started, whatever IM_CallBack queues is never consumed, and the dispatch code goes unfuzzed. I'll start the channel with one worker via Start(1). That brings a resend timer into play, which would fire between inputs and make runs depend on timing. So I also call SetResendTickMs(0), which should mean resends happen only when triggered by hand. I need to confirm that 0 really disables the tick. The worker count of one keeps dispatch ordering simple.

To keep inputs from piling up, I take GetStats before and after the callback. A frame counts as queued when framesReceived grew and neither framesRejected nor queueDropped moved. In that case I spin with yield until dispatched exceeds its earlier value, so each input is consumed before the next arrives. I check that queueDropped stays 0 overall, since with this one-at-a-time pacing the queue should never fill. The Stats struct with those counters probably needs adding to TIMChannel, and dispatched has to be bumped after the frame is fully handled.